When someone on an unlimited account drops files to transcribe, the confirmation sheet shows the remaining time as a huge hours-and-minutes figure worked out from the stored balance, which looks like about a century. Those users should be told their remaining time is unlimited. Limited accounts should keep seeing the real figure, and the refusal case should not change.

Right now preflightAlert takes the file count, the total minutes, the balance and whether the drop came from a library. The confirmation text fills its remaining-time slot with timeAsHMTextFromMinutes(balance - total). An unlimited account is stored with a very large mins_bal, so that subtraction prints a meaningless figure. The account-button title is getting an unlimited flag too, and the server now marks such accounts. So I'll pass the same flag into preflightAlert as a new bool placed before libraryDrop. When it is set, the remaining slot reads a localized "unlimited". I'd rather use that explicit flag than guess from the size of the balance, because any cut-off in minutes would be arbitrary.

The refusal logic in preflightRefuses still looks only at the total and the balance, which is fine: a huge balance never refuses. The caller in QVFilesPendingViewController has to pass ad_.userBalanceUnlimited. The header comment needs the new parameter described, and every existing test call gets an extra false. A new test should pin down that a balance of 52,560,000 minutes with the flag set reads "Total duration is 1m so your remaining time will be unlimited", while calls with the flag clear keep their current text.